Desktop notices from the hub can only be sent. They cannot be taken back, and nothing happens when the user clicks one. A notice about an install link that is waiting stays on screen after the user has come back to the window. An updates notice cannot open the Updates page. On Wayland, clicking a notice cannot bring the window to the front. Where the desktop has no notification service, the notice is simply lost.

Notices should be able to be replaced and withdrawn. Clicks should come back to the app and raise the window, including on Wayland. Where there is no notification service, a fallback should show the notice instead.

Right now QtPlatform::showNotification builds one fire-and-forget Notify call on the session bus. It passes app name, a replaces id of zero, an icon name, the title, the HTML-escaped body, empty actions and hints, and timeout -1, and returns whether bus.send accepted it. On macOS it just returns false. Because the replaces id is always zero and the reply is never read, there is no id to withdraw or replace. There are no actions and no listener for ActionInvoked, so a click reaches no one. This one call is where all of that gets lost.

I'm replacing the single method with a Notifier object that the platform owns, reached through notifier(). On Linux that object is a DBusNotifier built from the session bus, the application name and QGuiApplication::desktopFileName(). The desktop file name is probably there so the daemon can tie notices to the app. Elsewhere it is a plain base Notifier. I create it lazily, because a QtPlatform may exist before the application object and the bus do. Since the header only declares Notifier, its unique_ptr needs an out-of-line destructor, which I define as default here. The escaping and non-blocking send stay, moving into the D-Bus notifier. Keeping the Platform seam means RecordingPlatform can hand out its own recording notifier and fire activations in tests, rather than tests talking to a bus.

Clicks on Wayland need a second piece. The activation token the daemon sends with the click has to reach Qt's window when it asks to be activated. withActivationToken sets XDG_ACTIVATION_TOKEN only on a wayland platform and only when a token is present. It then runs the bring-forward callback and always unsets the variable afterwards. That way a stale token never leaks into programs launched later, and on X11 or macOS the token is ignored. The base Platform presumably gets a default for this, since it is no longer pure virtual there.

Other places need work too. ZandrelHubApp must switch to notifier().show and withdraw by kind, wire activated to its handler, and set a tray-balloon fallback. The Platform header and the recording test platform change with it. Tests should check that coming back to the window withdraws the LinkInstall notice. They should also check that a background check notifies once and that clicking the notice opens Updates, with the token passed through withActivationToken.